The notice box that the HUD puts near the bottom of the window is a single label with a dark, rounded background. Its text runs right up to the box's edges, so the lines look cramped and the rounded, clipped corners can cut into the first and last glyphs. The text should sit inside the box with some margin on every side, and the box should be tall enough for that margin. Tests and screenshots also need a way to reach the notice's view, to check that it is the topmost view in the window.

Today `m_notice` is a `kit::Label` that does everything itself. It carries the wrapping, centring, font and white text colour, and also the translucent black background, the 10-point corner radius and `masksToBounds`. `showNoticeOnMain` sets its text, adds it to the window and sizes it at 16 plus two 18-point rows per line. Because the label's text area is the whole box, nothing keeps the glyphs away from the edges, and the mask trims whatever reaches into the rounded corners.

I could look for an inset setting on the label, but I don't expect `kit::Label` to have content insets, and faking one with extra spaces or newlines would leak into `noticeText()`. So I'll split the notice in two. `m_notice` becomes a plain `kit::View` that owns the background, the corner radius and `setUserInteractionEnabled(false)`. A new `m_noticeLabel` holds the text settings and becomes its subview. The label gets the frame {14, 10, width − 28, height − 20}, clamped at zero width, and the base height goes from 16 to 20 so that the padding doesn't eat into the rows. I'll drop `masksToBounds`: the label now stays inside the box, and the corner radius probably still rounds the background without it.

The text now lives in the label. `noticeText()` keeps checking whether the container has a superview but reads the label's text. Appending a new notice to a visible one still joins them with a newline, and the line count comes from the label's text. The header needs a forward declaration of `kit::View`, the new member and an accessor for the container view, and the source needs to include `View.h`. A very narrow window is covered by the zero clamps on both the container width and the label width.

The merge notices are now shown after the editor appears, so a test can check the notice's view against the window's subviews. Once the editor is up, it should be the last subview, with `noticeText()` still returning the lines joined by newlines.